Starting the main window paints the hot, pressed and disabled faces of every picture button on every tab page once the rest of the window is built, even though the user may never open those pages. This slows startup for no visible gain. A hidden page's buttons should get their faces only when that page is first shown. The pictures must still match those of a window built all at once, and the page on screen should still get its full set.

Right now ButtonFaces::Paint goes over every registered button and the notes toggle without checking where they sit. StartUp calls it with all four states, so the code and button pages pay for faces that might never be looked at. The inputs for each look come from SpecOf, which draws the icon from its file. That work is kept in a local array inside Paint, so a later call for another page would have to do it again. My plan is to add a page widget parameter to Paint. Only buttons the page is an ancestor of get painted, and the notes toggle follows the same rule. The per-face specs move into a member map so later pages reuse them. StartUp then paints only CurrentPage(), ShowFirstPage passes ScrollPage, and OnPageChanged paints the incoming page. Painting the page at hand is simpler than painting the rest lazily in the background.

Twin sharing still works within a single call, and HasFaces guards against repainting a page that is shown again. The existing faces test now leafs through every page so that all buttons have their faces. The new test checks several things. About on the first page has all four faces. ButLook and Copycss start without faces in both the FirstPageFirst and Whole windows. After showing the button and code pages, ButLook, Copycss and UD have faces equal to those in the Whole window. EditLook, on a page never shown, stays bare.